Several shell test suites build the same running game by hand: the conversation/meeting tests, the world map tests, the inventory-style started-game tests and the save/load tests. Each has its own copy of the suite setup over the null window and null graphics system, its own teardown, frame-stepping helper, clock, temporary home and app pointer, and the same count of frames to the first menu. One of them also carries a private file-reading helper. The copies can drift apart, and every new suite has to copy them again. All of these suites should share one definition of "a game started and brought to its first menu."

Today each fixture, TalkingGame among them, derives from testing::Test and repeats the same SetUpTestSuite. It creates a temp_home, points the platform clock at a manual_clock, resets app_timer, builds a game_application with skip_main_menu set, gives it a null_window and a gpu::null_system, creates the window, initialises, and steps kFramesToTheFirstMenu (8 + 1 + 8) frames. Teardown deletes the app and the home and clears the clock source. frame() advances the clock by 20'000 microseconds and asserts render_3d_environment returns 0. Two fixtures take a microseconds argument to frame(), and two do not. The engine loads its resources once per process, so the game is shared at suite level. That is the reason this boilerplate exists, and the reason it has to be identical everywhere.

I'll move it all into a shared base, test::started_game, in shell/support/started_game.h. It will hold the static app, home and clock and the frame helper with the defaulted microseconds parameter, so both existing call styles still compile. Each fixture then derives from it and keeps only its own SetUp and helpers. TalkingGame still resets to window_id::game_menu in SetUp. SavedGame still checks campaign(). The alternative, a free function each suite calls from its own SetUpTestSuite, would still leave the three statics and frame() duplicated. Inheriting from a base with static members fits gtest's suite hooks directly. One thing to check is that each derived suite still gets its own setup and teardown run, which gtest does by calling the inherited statics per suite.

Subclasses use home, app and frame() by unqualified name, so these need to be protected or public in the base. The now unused gpu alias and using-declarations go. SavedGame's read_file is replaced by test::read_text. That one still needs a check that it reads in binary mode, since the save bytes are compared exactly. The existing tests themselves are what should pin this down: they must still reach game_menu, and a saved game must still match byte for byte.